The batch window works out how the running download stands (running, finished or failed) inline, by reading the job's state inside its progress tick. That rule can't be tested on its own or reused elsewhere. It should live beside the other progress logic as a plain rule that behaves exactly the same.

Today BatchWindow::ProgressTick starts from Failed, because a set-up that failed leaves no job. If there is a job and it has not ended, it reports Running. If it has ended in any state other than DownloadState::Failed, it reports Finished. The result goes to TakeProgress, which already sits in the OneKeyRun code next to the DownloadStanding enum. The mapping is pure and only needs the job pointer, so I am moving it there as a free function that takes a const DownloadJob pointer. A member of OneKeyRun would be wrong, since the window owns the job, not the run. Taking a raw pointer lets the caller pass job_.get() and keeps the null case in one place.

The header only needs a forward declaration of DownloadJob. The source file has to include the ranged downloader header so it can call Ended() and State(). Behaviour must not change. Tests should check three cases: null gives Failed, a job that has not ended gives Running whatever its state, and an ended job gives Failed only for DownloadState::Failed and Finished for any other state.